A read of more than INT_MAX bytes through the SCSI generic path handles the drive's residue wrongly. The residue is bounded against a transfer length forced into an int, which turns negative, so the bytes the drive did not send are not reliably zeroed and memory outside the buffer could be written. Reads that large should zero exactly the unreceived tail and touch nothing past it, and a test should hold that. Separately, every message the command-line tool writes to stderr should end its line.

For a from-device transfer, the sg path clamps `hdr.resid` with `std::clamp<int>` between 0 and `static_cast<int>(cmd.dataLength)`, then zeroes from `dataLength - resid` to `dataLength`. Once `dataLength` exceeds INT_MAX the cast goes negative, so the upper bound sits below the lower one. That breaks clamp's precondition, and the resulting `received` offset is meaningless. I will bound the residue in size_t: a non-positive residue counts as 0, otherwise take the smaller of the residue and `dataLength`. That keeps the arithmetic in the buffer's own type and needs no cast of the length to a narrower one. The fix itself belongs in the transport code. This test file only gets the coverage.

The test needs a buffer just over 2 GiB without using real memory. `encodeRead(0, 4194305)` asks for 4194305 blocks. With the usual 512-byte block that is 2 GiB + 512 bytes. I map the buffer anonymously with MAP_NORESERVE and touch only its last byte, which I set to 0xEE. The fake sg answers with `resid = 512`. The check is that `execute` reports ok and that the last byte is now 0, meaning the final 512 bytes were treated as unreceived. The test unmaps the buffer at the end. It needs `<sys/mman.h>`.

In the existing command-line test loop, which runs the tool and checks stdout and stderr, I also tighten the stderr check. Besides containing the expected text, stderr must be either empty or end with a newline, so a message cannot be left without its line end. Whether every message the tool prints already ends with a newline still needs a look in the tool's own code.